When files are dropped on the window, the import runs without any visible progress in the main shell. A long import gives no sign of which file it is copying or how far along it is, and it cannot be stopped. The main shell needs progress shown on every tab, plus a way to cancel that keeps the files already copied.

Today HomeShell builds its content column with only the mini player above the row of pages. Nothing there reflects an import that is running. The import happens on whatever tab the files were dropped on, so putting progress inside one page such as the library would hide it when the user is elsewhere. The column that every tab shares is the right place. The progress strip reads AppState and hides itself when no import is running. I add it to m_content ahead of m_miniPlayer so it sits above the player on every tab. The TV shell needs the same strip under its track list.

A test should drop a folder of five files onto the window. It should check that the strip starts hidden. When the second file is copying, it should check the strip text reads "Importing 2 of 5: 2 Song.wav" and the bar shows 1. It should press Cancel and expect the "Import stopped" snack. Only two tracks should be added, and the strip should be hidden again afterwards.